The test helpers have picked up small, needless indirection. There are one-call wrappers, includes that the fixture header probably already brings in, comments that only restate the next line, and long map types spelled out again and again. I want the allocation-failure and scope tests to read plainly, with no change to what they check.

In this file, ArmAllocationFailure has exactly one caller, RunStep. It sets HeapAdmits to Admit, resets seen and refused, stores failAt and failAfter, and sets armed. Splitting this across two functions makes the reader jump between them to learn what one step does. I'll fold those assignments into RunStep and move the explanation into its comment: the nth allocation (1 for the first) throws std::bad_alloc, everyAfter keeps memory exhausted, and nth 0 refuses nothing. I'll use plain assignment instead of .store(), which does the same thing on atomics. The order stays the same: HeapAdmits is installed before armed becomes true. That matters, because an allocation that happens while armed is set but before Admit is hooked would not be counted.

The same cleanup goes across the other tests. I'll drop includes that seem redundant after checking that ScriptFixture.h or the fixture really pulls them in. I'll remove comments that just restate the code. In the scope tests I'll add a Memory alias, decltype(ScopeMemory), so the expectations follow the real type. No test changes what it asserts, so every existing test should still pass as it stands.